Today only JPEG photos can be scaled down by the decoder while they are read. A large WebP is always decoded whole at full size, even when only a thumbnail or a smaller picture is needed. A small, hostile WebP can therefore make the process hold gigabytes of pixels. WebP should get the same shrink-while-reading behaviour that JPEG already has, so memory stays bounded.

At present `open_image` passes `shrink` to the loader only when the format is JPEG and `options.jpeg_shrink > 1`. Every other format, WebP included, is decoded at full resolution. libwebp can scale while it decodes too, but libvips's WebP loader takes a fractional `scale`, not an integer `shrink`. So for WebP I set `scale` to `1.0 / options.shrink`. The factors are 2, 4 or 8, which divide cleanly. JPEG keeps its integer `shrink`.

The option is no longer JPEG-only, so I rename `jpeg_shrink` to `shrink` in `OpenOptions`. I also add `shrinks_on_load(Format)` so callers can ask which decoders honour it rather than hard-coding JPEG. Every current user of `jpeg_shrink` still needs a look and an update, probably the thumbnail path, so that WebP actually gets a shrink factor passed in. A factor of 1 or less must still mean no shrinking for both formats. The pixel-limit check that follows the decode still needs a look too. It may now see the reduced size, and I should confirm that is the intent.

Tests should pin down that a large single-colour WebP opened with a shrink comes back at the reduced dimensions, with bounded peak memory.